A movie can run `for (;;) createEmptyMovieClip("c", d++)` on every frame and keep adding clips to the display list without any limit. Nothing stops such a script, so memory use and display-list work keep growing. Once the display list holds a reasonable allowance, script-made clips should stop being created. The movie should keep playing through all of its frames and run its later actions as usual.

Hostile scripts are already bounded in several ways, but creating clips from a script is not counted against any display budget. A loop that never ends will keep adding children to `_root` until something else gives out. I want clip creation to ask for an allowance first. When the request is refused, the call fails without doing anything, the loop's existing step bound ends the block, and the next frame plays. Walking the whole display list on every creation would cost too much. So I keep a running figure of bytes made since the last count, and I only recount (via a walk from the root instance that charges a fixed amount per clip plus drawing records) once that figure passes a fraction of the limit. Clips that get removed are then picked up at the next recount.

The test plays twelve frames that each run the endless createEmptyMovieClip loop, then a final frame that traces "end". It checks that all 13 frames render and that the trace is exactly "end\n", so the movie neither hangs nor aborts.